The exam builder needs two things from the start window that the window interface cannot give yet. It has no way to show the notice before an exam is built, and no way to stop input on the window's controls while the build runs. Headless and test runs must still work without a window.

The window interface so far lets the builder show the start window, read and set tf_Result, and toggle gp_Part1 and gp_Part2 one at a time. The builder calls (CreateQuestions, Create_Part1 and the others) now go through to ExamBuilder. So the builder needs a modal notice and a way to block the whole window while questions are built. Both get defaults in the interface that do nothing, so a run without windows shows nothing. In WindowShell the notice is a QMessageBox with the Information icon and an Ok button, parented to wnd_start, and exec() returns once it closes.

For blocking I could call setPart1GroupEnabled and setPart2GroupEnabled. But then I would have to save and restore each group's own state, and gb_Finished and any other controls would stay live. Disabling centralWidget() leaves each group's own enabled flag alone, so re-enabling gives back the earlier state, probably leaving the menu bar usable. The fake shell logs "notice title: text" and "building 1/0", so tests can pin down the order of notice, build start and build end.